The print work is being finished. File ▸ Print and Print Preview should open the print form and the preview in the service configuration, and both should carry along any grid cell still being typed. The report-building source those screens rely on no longer passes the project's formatter: one include is out of alphabetical order, and two string-building expressions are wrapped in a way the formatter rewrites. It should be brought into line so the formatter check stays clean, with no change to the report's output.

In this file, `<QPainter>` comes before `<QPageSize>`. That breaks the alphabetical include order the formatter enforces. In `fields()`, the row template starts on the same line as the opening `QStringLiteral(`, with its second literal aligned under the first. In `ReportHtml`, the head of the document is built from one long `QStringLiteral(...).arg(...).arg(kBodyPt)` chain whose continuation indent the formatter also rewrites. None of this is a bug in behaviour. It is layout drift, and it would show up as noise as soon as the formatter runs over the tree for the print work in the other files.

So I only reorder the two includes and let the formatter re-wrap those two expressions: the literal goes on its own line and the `.arg` chain is indented under it, with the `isEnglish` choice and `esc(report.title)` joined onto one line. I won't touch wording, HTML, or argument order. The multi-argument `.arg(a, b)` followed by `.arg(kBodyPt)` still fills `%1`, `%2`, then `%3` in the same sequence, so the lang attribute, title and body font size come out exactly as before. Adjacent literal concatenation is kept as it is, so the strings are byte-identical.

Nothing else has to change for this file. The main-window test that checks both print menu items commit the grid before their tools run covers the wiring elsewhere. For this file, any existing report-HTML tests should pass unchanged, since the generated markup must stay identical.